Loading the binary mesh and animation packs at startup costs an unknown amount of time. Nothing records how long the mesh pack load or the animation pack load takes, or how often each runs. We want both timed through the existing time-scope profiling, so startup cost can be measured and regressions caught.

Right now LoadMeshes first checks that a vertex destination exists, then reads the vertex and index files into their buffers. LoadAnimations builds the path of animations.bin from the folder and reads its records. Neither does any timing. The project already has a named hook type in crTimeScope.h that keeps a call count and links into a global list, plus a scoped timer that records against a hook. So I define one hook per function at file scope, next to the pack state, with the names "GrannyBinaryPack :: LoadMeshes" and "GrannyBinaryPack :: LoadAnimations". That reuses the existing reporting, and I don't need a new profiler.

In LoadMeshes I start the scope after the early return for a missing vertex destination, so a call with nothing to load isn't counted. In LoadAnimations the scope opens on the first line, so every call is counted, failures included. A test should look each hook up by name in the list, note its call count, run one full pack load, and expect exactly one more call per function. GrannyAnim::LoadInplace gets the same treatment, and its count should rise once per animation record.